The main window's own menus do not behave like native Windows menus in two ways. The menu bar, its drop-downs and the keyword lists' context menus should draw in the system's menu font. They should switch to a new menu font as soon as the user changes it in Windows settings, and the bar should lay out again in it. Screen readers should find the menu bar, the tool bar, the popups and their entries, with correct names and roles. A screen reader's "activate" should run an item the way a click does: after the call returns, and for a menu item only once its menu has closed.

The window's bars are our own toolbar controls, not Win32 menus. So nothing is native for free: the font they draw in and their accessibility both come from our code. The new tests need to reach the shared menu font through `toolbar::MenuFont()` and a view's drawing font through `TBarViewWindow::ViewFont()`. They compare each against the system's `lfMenuFont` from `SPI_GETNONCLIENTMETRICS`. The toolbar library probably has to create that font from the non-client metrics when it starts, hand it to every view, and rebuild it on `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`. I still need to check how the library creates and owns fonts today, and where the form forwards setting notices.

For the font tests I compare face, height and weight as one string. That makes a mismatch readable in the failure output and avoids comparing whole LOGFONTs, whose other fields may legitimately differ. I check the menu bar, the tool bar, an open drop-down (the "Project" entry, clicked) and the context menu (a right-click on row 1). The popup checks run inside `RunInMenu` callbacks while the popup is shown, then press Escape twice to close it. I also capture the window with BitBlt from the screen DC and save both shots side by side as a PNG, so a person can look at the result. The picture is evidence; the string comparisons are the assertions.

The settings-change test is the delicate one, because it changes a system-wide setting. I save the metrics first and restore them from a destructor, so even a failed ASSERT puts them back. The restore also sends the notice again so the window re-reads the old font. For the larger font, a negative `lfHeight` gets ten more pixels; otherwise I set -24. Then I send `WM_SETTINGCHANGE` directly to the main window, not broadcast, to keep it synchronous. The test checks three things: the shared font's height, the view's font key, and that the "Project" item's bounds grow taller, which shows the bar was actually laid out again rather than just storing the new font.

For accessibility, each bar window must answer `WM_GETOBJECT` for `OBJID_CLIENT` with an IAccessible. The roles are menubar for the menu bar, toolbar for the tool bar and menupopup for popups. Children are menuitems or pushbuttons named by their captions. Names may carry accelerators or shortcut text, so the lookup matches by prefix. The toolchain's `IID_IAccessible` does not compare equal to the real GUID, so I spell the IID out myself in the test, and the control side needs the same care in its QueryInterface. Each test helper releases what it queries.

The default action is where behaviour matters most. `accDoDefaultAction` must not run the item synchronously. A screen reader calls in from outside our message flow, and a menu item running while its popup is still open is the same bug the earlier keyboard test guards against. So the action should be posted and run later, after any open menu has closed, the way a click runs it. The test wraps `ActionSearch`'s OnExecute with a counter. It also records whether a popup was showing at each run.

The test pins down three things. The counter is still zero right after the call, and becomes one after pumping. For the item in the open "Project" popup, the count has not moved inside the callback, reaches two once pumping finishes, and the popup was gone when it ran. Roles and entry names get checked as well: exactly Project, Options, Help on the menu bar, and a Search button on the tool bar.